Two problems in the survey import. Fields the assignment leaves out keep their names as the file has them. Once the survey is saved and read again, those names come back upper-cased, so a survey does not match itself after a round trip. Also, an EDEMA or OEDEMA field stored as a dBase logical field brings in T, F and "?", and the range check rejects them. These should be read as y, n and not recorded, and the header comments should say so.

Today Plane takes each unassigned, non-memo field's name exactly as the file writes it. It adds a leading "_" when IstStandardname matches, and puts the field from spalte::ErsteZusatz on. As the task says, the survey file's reader gives every name back upper-cased. So a lower-case "weight2" from the file would become "WEIGHT2" after save and reload. Worse, IstStandardname is checked on the raw name, so a lower-case standard name probably escapes the "_" prefix. I will upper-case the name with Grossbuchstaben before the standard-name test. That way the prefix and the column name agree with what a reload gives back.

For edema, OedemAusImport already recodes "y"/"Y" and "n"/"N", plus the y/n-coding digits. A dBase logical field holds T/F (or Y/N) and "?". I translate those first, in a small helper, and only when the field's typ is 'L' and the file is dBase. OedemAusImport keeps its contract for text sources, where a stray "T" should still stay as it is and show up in the range check. "?" becomes empty, meaning not recorded. Any other value passes through unchanged. The header comments on NichtZugeordnet, OedemAusImport and Importiere should state both behaviours.

Tests should pin down three things. A lower-case standard name gets "_" and comes out upper-cased. Repeated names still take separate columns. A dBase 'L' EDEMA field maps T to y, F to n and "?" to empty, under both oedemJaNein settings. A text import of "T" stays unchanged.